Several Word-window tests build the same scene by hand: a test program, real message boxes owned by the window, the services wired to the test document, a pump that never waits, and then showing the window and waiting until it is active. The file tests, the save test and the check test each repeat these eight or so lines, and the pane tests keep their own slightly different struct that leaves the pump unset. The setup should live in one shared place, with a way to change the program's settings before the window loads them, so the tests read shorter and agree.

Today each of these tests builds its window inline. It makes a `Program`, a `testsupport::RealBoxes`, a `MainServices` from the program's config, engine, boxes, file dialog and launcher, then assigns `services.gstrWordDoc = program.document`. It constructs `frmWordMode w(services)`, sets `w.pump = [] {}`, points `boxes.owner` at the window, and finally calls `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`. Two tests set an ini key before the window exists: one points DICNAME at a letters dictionary, another points it at a missing `none.qv5`. In the pane tests a local `ShownPane` struct does almost the same, but it passes `1` and `program.document` straight into the `MainServices` constructor, never sets `pump`, and shows the window inside its constructor while each test does the wait itself.

So the same scene exists in two shapes, and the copies can drift, as the pump already has. I want one fixture in the shared wordwin fixture header, next to `WindowFixture`, that every such test uses. It holds the program, the real boxes, the services built the way `ShownPane` built them, and the window. The window must be created after the settings change, because it reads them when it loads. The fixture therefore takes an optional callback that gets the `Program &` and runs before the window is constructed. That is why the window sits in a `std::unique_ptr` made in a private `load` helper and not in a plain member. A plain member would be built before any constructor body could run the callback.

Showing should not happen in the constructor as `ShownPane` did it. The save test has to make its read-only folder, and possibly skip, before the window is shown, and the file tests first set a memory limit or a converter on `gobjWordDoc`. So showing becomes a separate `showActive()` that shows, activates and returns the result of `qWaitForWindowActive`. Each test keeps its `ASSERT_TRUE` around that call, so a window that never comes to the front still fails the test at the same point.

Member order matters. `w` is a reference bound to whatever `load` returns. `program`, `boxes`, `services` and `window` must be declared before `w`, so that they exist when `load` runs. I'll declare them in that order. To keep the test bodies unchanged, each test binds local references such as `Program &program = shown.program` and `frmWordMode &w = shown.w`. The check test binds `boxes` as well. I should confirm that passing `1` and the document to the constructor gives the same services as assigning `gstrWordDoc` afterwards. The pane tests already relied on it, but it is worth a look.

The fixture header then needs `realBoxes.h`, `<QTest>` for the wait and `<functional>` for the callback. In the file that held `ShownPane`, I'll delete that struct and move the three pane tests to the new fixture. This also gives them the no-wait pump, which should be harmless there.

Nothing the tests assert changes, so the tests themselves are the check. The memory-bound, failed-conversion, failed-write and check-message tests should pass exactly as before, including under their `SCOPED_TRACE` loops. Each loop iteration gets a fresh fixture, so no window or box outlives its case. The skip in the write test still has to come before the window is shown.